The durability test only checks one kind of cut-off request: a body that stops mid-document and is malformed. A body that is a complete, well-formed import but shorter than its announced length should also be rejected. The test should cover that case so a server applying such a request gets caught.

Today the test imports a run of godowns and sends a request with the body cut at "</IMPORTDATA>". Then it imports "After", kills the server and checks that only acknowledged imports survive. That cut leaves malformed XML, so a server that simply parses whatever bytes arrive would reject it by parse failure alone. The test never checks that the server honours the announced Content-Length. I want a second connection that sends the whole, valid document under a PostHead of whole.size() + 100 and then closes. That body parses cleanly, so only the length check can stop it from being applied. I reuse the "Half" godown request, so the later listing after the kill should show no "Half" under either failure.

The "After" import still follows both bad requests, so the server has seen both connections end before the kill. The expected list stays unchanged. Whether the server rejects the short valid body today needs a look in the request reader, and fixing it there may be needed too. The comment should describe both bodies.